The desktop window has several rough edges. On a small screen, or with a large desktop font, it opens bigger than the screen and some controls cannot be reached. The list's size and date columns have fixed pixel widths, so values can be cut off, and a file name too long for its column cannot be read at all. Nothing carries over between runs: the save folder and any column widths the user set are lost. Message boxes without a caption of their own get no proper title, and the About box still says "beta". Each of these should be fixed.

Today the window is laid out from the base units of its own font, and nothing compares the result with the screen. At twice the normal font size, the 388 × 265 dialog-unit template comes out wider than the 800 × 600 offscreen screen, so the window runs off the edge. The list has fixed columns of 100, 100 and 110 pixels, and the name column takes whatever width is left. The About text reads "Moravel Version 1.0.3 beta". ShowMessage passes its caption through unchanged, so an empty caption gives an untitled box. The core test currently expects the caption to be the program's name.

For the screen, I will keep the layout's shape and shrink the units. When the dialog at its own units does not fit the screen's available area, allowing some room for the frame, I will work out smaller base units that do fit, and shrink the dialog's font by the same ratio so the text still fits its controls. Moving or hiding controls is an alternative, but one scale factor keeps every control where the template puts it, only smaller. The font needs care in one case: if it has no point size, I scale its pixel size instead, and never below 1. A window that already fits keeps its own units exactly.

The list columns should size themselves to their titles while the list is empty, and to their contents once rows arrive. Then "5368709120" and a date always show in full. A column the user has resized must keep that width. I will use the header's sectionResized signal to mark such columns as chosen. The code's own fitting also fires that signal, so a guard flag has to ignore it while fitting runs. Column 0 stretches, so it is never marked. A name too long for its column becomes that cell's tooltip, and a name that fits gets no tooltip.

For remembering, QSettings keeps the last save folder, the last image folder and the column widths. A chosen column stores its width, and every other column stores 0, meaning it follows its contents. On load, a folder that no longer exists is dropped, and any width that is not a positive number becomes 0. The widths are written when the window closes, and nothing is written if the header has no columns. The tests share the user's settings, so I need to check whether the test setup isolates them. Otherwise the remember test could be affected by, or leave behind, real values.

On the caption, a box without one should carry the window's caption, "Veltrano Harddisk Recorder Utility". The core test's check against /proc/self/exe therefore becomes that string, and the std::filesystem include there goes away. The About text drops "beta", matching --version.

The tests need to pin down several things. The opening test checks that each non-name column equals its section size hint and that the name column takes the rest. A screen test doubles the application font, restoring it afterwards, and first asserts the window would not fit. It then checks that the window plus the frame room fits the available area, that the size is fixed, that the font is smaller, that every control with an id lies inside the window's rectangle, and that Copy File and every non-status label fit their text. The remember test runs two fixtures in turn. The first saves into a folder, narrows column 2 to 40 pixels and closes. The second must show 40 both before and after the rows load, while column 1 grows past its title width. Its save dialog must open on that folder. The row test checks the widths of the size and date cells and the long name's tooltip. The message test checks the window's caption on a box given none, and a dialog-units test covers the fitting arithmetic on several screen sizes.